When a listing row's file mode is lost to blanks or scraps, rebuilding it from ink often fails. This happens when neighbouring glyphs touch, such as "w" and the dash after it, because they merge into one shape. Such modes should still be read cell by cell from the page, so that listings come out right.

Today rebuildFileModes takes the page's InkShape list. For each of the ten cells, modeFromInk looks for a tall shape centred on the cell's middle (a letter) or a flat shape spanning it (a dash). When "w" touches the following dash, the two become one shape. That shape is neither centred on either cell nor flat, so letter and dash can come out wrong, and the whole row is given up. Shapes simply don't split where cells do. I'll pass the grayscale page and its threshold instead. For each cell I scan a band of about ±0.3 pitch around its middle through the line's rows and measure how tall the dark run is. Extent ≥ 0.3 of the line height means a letter. ≤ 0.2 means a dash. Anything between, or no ink at all, rejects the row.

Cell middles should come from the glyph boxes of modes read whole, not from a fixed left and pitch. The scan must be clamped to the image bounds. The header then needs QImage instead of the PagePreparation include. The caller in RecognizeTextRequest passes page.image and pageThreshold. The test should paint rows into a Grayscale8 image and check three things: scraps rebuild to "-rw-------", a row with a blank cell stays as read, and rows read whole are untouched.